The whole-program test starts the real main window, logs in and checks Live View end to end, but nothing at that level checks playback. The playback page is only tried in its own simulated rig, so how the running program wires it up is never tested. That wiring covers opening the page from a start page, filling its device tree from the main window's broadcasts, and carrying search answers through the main window's pump. We want the program test to open Playback from a new start page and find today's recordings of the logged-in camera. It should play one by time from the day bar, then pause it and close it.

The program test already takes a fresh program through first-run setup and login. It opens Live View from the start page and brings up several cameras, the "gate" camera among them. The playback page is only covered by the separate simulation test, which builds the page in a rig. That rig never goes through the registration the main window does. The registration hooks the Device and Local panels to the main window with FollowMainWindow and routes device deletion through the page. So a broken playback page in the real program could go unnoticed, for example an empty tree, a search that never returns, or a day bar that does nothing.

I am adding the case to this same test rather than writing a new program-level test. This test already has a logged-in "gate" device and a running main window, so the panel's tree should have something to show. A new test would have to repeat the setup and login steps. The new slot runs last and switches back to the live page at the end. That way the existing screenshot still shows Live View, and the header comment gains a clause about the playback step.

The steps follow what an operator does. The test calls AddNewTab, finds the "Playback" tile on the new start page and clicks it, then checks that the current widget is a CPlayBackWidget. It also checks that this page is the one CGuiCenter hands out for TAB_PLAYBACK, which proves it came through the registered factory. The simulation test picks channels by the tree's data roles. Here I can find the device row by its text "gate" and take its first child, which is channel 1. I put that in a small static helper, playbackChannel. The tree fills in as the main window broadcasts, so the test waits for the channel with QTRY and kWait instead of looking once.

Timing needs care in several places. The search is asynchronous, so after clicking searchButton the test waits for the button to be enabled again. It then waits, as a separate step, for the results dialog's table to have rows. The range is today from 00:00 to 23:59:59. This probably holds because the simulated camera records on the current day, but I should confirm it. To play, I take RowEntry(0) and aim one second past its tStart so the position lands inside the file and not on its edge. I set the day bar with SetTimerSliderPose and emit sig_TimerSliderdbClicked for the active window, the same way the simulation test does.

The checks should pin down four things. The played window's CPlayWndInfo from GetPlaybackWnd should report m_bTimePlayback. A frame should appear in that window, which is the real proof that answers reach the page through the pump. Btn_Pause should leave m_nPlayState at 2. Btn_Close should bring m_nMode back to 0, so the window is really released and not just hidden.

Some other things change with this. The test file needs includes for the playback page, its Device panel, the results dialog, DefDateTimeEdit, QPushButton and QTableWidget. The playback registration needs another look at its order. It should hook the panels to the main window first and then disconnect the Device panel's own slot_DelDevice, so the page handles deletion and closes its windows. The skin also needs the playback tab art, so the page renders properly under a display.